A recipient address taken from a shared project file can contain line breaks. When it is mailed, these break into the SMTP conversation and can send a second message, written by the file's author, through the user's account. Such an address should be refused and named in an error, and the mail should still reach the other recipients.

An `LEmailSendProcess` carries comma-separated recipients, a subject, a body and attachments. Nothing in its contract requires the addresses to be well-formed. The text between commas probably goes straight into RCPT TO, and likely into the To header too. So a CR LF inside one address ends that command, and whatever follows is read by the server as new commands. I want one rule, `LEmail::IsSendableAddress`, that every address must pass, and I will document it on `LEmailSendProcess`. I could reject the whole send, but one bad resource address should not stop mail to everyone else. So a failing recipient gets its own error and is dropped, and the message still goes out. A failing reply address is different: it belongs to the sender, so it stops the send.

The error text has to name the address. Raw control bytes should not reach the error line, so they need replacing with U+FFFD. The direct-delivery and sendmail paths still need a look to make sure they apply the same rule. The test sends to a real local SMTP server with one hostile address between two good ones. It should pin down several things:
- the send succeeds;
- exactly one message arrives, from the configured sender;
- the envelope recipients and the To header hold only ann and bob, and no "Invoice" appears;
- there is exactly one error, whose start and end are fixed.